Joint definitions can currently be linked into a loop. A joint can be added to its own child dictionary or to the dictionary of one of its descendants, and it can be made its own parent or the child of a descendant. Once that happens, freeing, counting, searching, writing to JSON or composing transforms goes on without end. Such links should be refused with a clear error, and the joint tree should be left exactly as it was.

Today TJointDef::SetParent is a noexcept setter that just stores FParent. AddJoint creates the owning dictionary if needed and calls TryAdd without looking at the joint it is given. Nothing stops a cycle, and because the dictionary owns its values (doOwnsValues), a joint that sits below itself would be freed again and again. I will drop noexcept from SetParent. It will walk up from the proposed parent through FParent and throw EInvalidOperation if it reaches this joint. AddJoint will throw before creating a dictionary when AJoint is this joint, or when AJoint already holds this joint somewhere below it. Because both checks run before any change, a refused link leaves everything as it was.

For the downward check I am adding Holds. It uses an explicit stack and a seen set, because a joint can sit in two dictionaries and should be visited only once. The error text goes into a shared constant, JointCycleMessage, so tests and the runtime joint list (which gets the same guard) report the same message. Tests should cover self-add, adding the root to a grandchild, adding a joint to its child, self-parent and grandchild-as-parent. For each one they should check the message, the child counts, the parents, the global transform and that the JSON is unchanged. They should also confirm that reparenting to a joint above it, or to null, still works.